The day chart in the evidence report lists its legend entries in a different order from day to day. When logging starts partway through a 15-minute window, that first window is incomplete, and "LAeq,15min incomplete" appears before "LAeq,15min". On a day that starts on a window boundary, the order is the other way round. A recipient comparing pages sees the same chart keyed differently. The legend should always read Peak (1 min), Average (1 min), LAeq,15min, LAeq,15min incomplete, Limit, whichever kind of window comes first.

`MakeReportChart` walks `day.Windows(EvidenceWindow)` once and adds series as it meets them. Runs of complete windows become one stepped `QLineSeries`, and each incomplete window with logged minutes becomes its own dashed series. The `firstLaeq` and `firstIncomplete` flags probably control which series of each name gets a legend entry. So the legend order simply follows which kind of window turns up first that day. If logging starts at 10:08, the 10:00 window holds only 7 of 15 minutes, and the incomplete entry gets ahead of the complete one.

I want the order to follow the kind of series, not the data. The cleanest way is to keep the existing loop for complete windows only and add a second pass over the same windows for the incomplete ones. In that loop an incomplete window still resets `steps` to nullptr, so a later complete window starts a new line and a gap stays a gap. Reordering markers after the fact would fight `QLegend`, which has no simple reorder. Adding an empty LAeq placeholder up front would put an entry on days with no complete window at all. With two passes, a day that has no incomplete window gets no incomplete entry. The dashed pieces are now added after the solid steps, but the windows don't overlap in time, so the drawing itself shouldn't change. The comment should say why the complete windows go first.

The test should build two days on the same date, one starting at 10:08 and one at 10:00, and expect the same five labels for both. The markers only settle once the legend is laid out, so I'll add the chart to a `QGraphicsScene`, resize it and render it into a `QImage` as the PDF does. Then I'll collect the labels of the visible markers only, so hidden duplicate series don't count.